Several daemon test suites each carry their own copy of a temporary-folder helper and a log-capture helper. The copies behave differently: some clear read-only items before removal, some name folders by process id, some ignore errors. I want one shared temporary-folder helper and one shared log-capture helper that all suites use, so cleanup and capture behave the same everywhere and the duplicates can go.

This driver test header declares its own TempFolder and LogCapture, and the matching source defines them. Here TempFolder builds a name from "norvex-driver-", a random number and an atomic counter. Its destructor adds owner permissions to every item before calling remove_all, so read-only items do not survive. LogCapture raises the maximum severity to verbose, records severity and line under a mutex, and on destruction removes captures and resets the severity to info. The crypto tests have another TempFolder with the prefix "norvex-crypto-" and no permission fix. The names tests have a LogLines class. The driver-thread test builds its storage path from the process id and the test name and cleans it up by hand. I will move both helpers into shared support headers and include them here. The suite's folder member becomes TempFolder{"norvex-driver"}, so each suite keeps its own prefix through a constructor argument.

The other suites need changes too. The crypto helper keeps only its file methods and becomes HandleFolder, which wraps a shared TempFolder, so its name no longer collides with the shared class. StorageFolder keeps a TempFolder base and drops its destructor. The driver-thread test uses LogCapture and its messages() accessor, which returns lines without the "tag@line: " prefix. I still need to check that the shared LogCapture offers every accessor callers use: has, lines, messages, and possibly contains and clear. I also need to check that its severity save and restore fits DriverThreadTest, which sets debug in SetUp. Tests should confirm that the folder is removed even when it holds read-only files, and that two folders with the same prefix never share a path.